Two buttons in the main window still only answer "not yet available". The first is "Cuadrar resultado contra series" on the result tab. It should open a dialog where the serial numbers of a serial-tracked article can be checked and edited against its result row. After the user saves, the result tab should come back with that row selected. The second is "Exportar artículos con diferencias" on the comparison tab. It should export the articles that currently show a difference in the comparison grid. Both buttons should do real work so users can finish reconciling and hand the differences over.

Today, wireEntries connects ResultTab::reconcileRequested and ComparisonTab::exportRequested to lambdas that call notYetAvailable with the button's caption. The signal now carries the result row it applies to. The result tab decides whether the row is serial-tracked and shows its own message when it is not, so the main window only has to act on a row it receives. I'll include the serial reconciliation dialog's header. I'll create the TfmSeriesCuadre once in the constructor next to the other dialogs like m_serials, and keep it as m_seriesCuadre, rather than building one per click.

The dialog has no m_context. Before each open I'll set its company from m_company.IBDatabase1 and its scope from m_life->workingScope(), so the dialog always works on the current working scope even if the user switched warehouses since the last open. When the dialog emits committed with the row id, I'll call ShowResultTab and selectResultRow(rowId), so the user lands back on the row they just reconciled. Doing that in the owner keeps the dialog from needing to know about the result tab. Loading errors are reported inside the dialog, so the main window does not check open's return value.

For the export, I'll pass inventory::comparisonExportRows(m_comparison->model().rows()) to m_devices->exportDifferences. That way the export holds exactly what the grid holds, and checks such as a missing Pocket PC folder stay in the device code. Tests should pin down several things. Clicking the reconcile button with no current result row no longer adds a message. The export writes only the rows that have differences. Without a Pocket PC folder, the export is refused and nothing is written. The other buttons still answer "not yet available".